Starting the game costs more than it should. Every sound effect is converted before play begins, and fontconfig reads its whole configuration the first time text is drawn, which takes tens of milliseconds on the main thread. Startup should feel quick, with no stall on the first drawn text, and sounds should still play as before.

Right now the platform class keeps waves_ as a map from name to Mix_Chunk*. It is probably filled with every effect when audio opens, which spends startup time on waves that may never be played. I want each wave converted the first time it is played, through one accessor, wave(name). A nullptr entry in the map will record that the game has no such wave, so the lookup is not repeated and the caller simply skips the sound. Callers that read waves_ directly still need a look so they go through the accessor. Teardown has to free only the non-null chunks.

For text, fontFile becomes static and keeps its answer for the whole run. That lets me start a fontLookup_ thread while the window opens. The thread must be joined before the first text is drawn, and also in the destructor, or a std::thread that is still joinable terminates the program. A thread is better than making the first call cheaper, because the cost is fontconfig's configuration read, which I cannot shorten. Tests should check that a missing wave returns nullptr every time, that a wave is converted once, and that the font answer matches the one found without the thread.